When a chain is built, the issuer named by each authority key identifier is looked up among the stored certificates by issuer and serial. Each lookup allocates a new statement, binds it, builds the SQL text and executes it from the start. A long chain or repeated chain builds pay that setup cost for every link. The lookup should keep one statement that is prepared once and run again for each issuer and serial. Its results and return codes must stay the same: the thumbs in thumb order, the SameDName issuer match, and DB_OK when nothing is found.

Today DB_GetCertThumbsByIssuerAndSer builds a local DbStatement on each call. It binds a thumb column and the four issuer-name columns via DbNameColumns, binds the serial through BoundedText, and calls Execute with the SELECT over MYCERT filtered by CERT_SER and ordered by CERT_THUMB. It then fetches every row and keeps the thumbs whose stored issuer is SameDName to the wanted issuer. The issuer match runs in the client because the name comparison ignores case and spacing, so SQL cannot do it. None of the setup changes between calls, but all of it is paid again on every call.

I am turning the lookup into a class, DbCertsByIssuerAndSerial, modelled on DbChainLookup. That class already holds a DbStatement and a prepared_ flag, prepares lazily, and copies the serial into a member buffer with CopyFieldText before calling Run. The bound buffers serial_, thumb_ and stored_ have to become members so they stay valid across runs. Prepare uses the same SQL text, binds serial_ with TextBuffer, and binds the output columns. Find clears thumbs, returns DB_E_NO_STMT if the statement was never allocated, and returns DB_E_ODBC if preparing fails. It then copies the serial (an empty string when serial is null, capped at QLK_SERIAL_SIZE), runs the statement, and filters with SameDName as before. The class gets deleted copy operations because it owns bound buffers. I chose this over caching a statement inside the free function because the caller that benefits, chain building, already carries a DbChainLookup and can own a longer-lived lookup.

Find must call CloseCursor after the fetch loop. Otherwise the next Run on the same statement would fail with a cursor still open. Fetching to DB_E_NO_ROW is mapped to DB_OK as before, and other errors pass through. If Prepare fails, prepared_ stays false, so the next Find tries again. The serial buffer must be wide enough for QLK_SERIAL_SIZE plus the terminator. I still need to check how CopyFieldText sizes and terminates the text, against what BoundedText did before.

The free function DB_GetCertThumbsByIssuerAndSer stays as a one-shot wrapper, so DB_GetCertThumbByIssuerAndSer and other callers keep working. On the chain side, GetIssuerCert takes a DbChainLookup and calls lookup.StoredThumbs. DbChainLookup probably holds one of these lookups as stored_(conn). In the same direction, CRL issuer spellings move to a CrlFiling that is read once per lookup, and DbNameSpellings takes the name as a pointer so it can return every spelling. IsNamedByAki now returns the path facts it reads so they are not read twice. The header needs db_layer.h for DbStatement.

A test should call Find twice on one instance with different serials. The second result must be correct and must not include rows from the first call, which shows the cursor was closed and the binds were refreshed. It should also check thumb order, a matching issuer written in different case and spacing, a null serial, and a serial that matches nothing returning DB_OK with an empty vector.